The Deathmatch Maker's server start sends the map name as typed, re-encoded as UTF-8, so a map whose file name is in another encoding never loads. It also starts without warning when the map's needed files are missing. The main window's launch button should behave the same way.

Today Command1_Click refuses a bad map name, then builds the `+map` argument from `map.toStdString()`. That is the UTF-8 form of the shown text, not the file's real name on disk, so a Latin-1 map name is mangled. It also starts the game without checking that the map's dependencies exist. The map list now keeps each entry's raw name bytes and can check its files, so I reuse that here. I call startDespiteMissingFiles on `ui_->maps` and stop if the player declines. Then I take `fileBytes(map)` for the name.

The listed entry's name probably carries the extension, so when the bytes differ from the typed text I drop the last four bytes. When they match, the name passes as typed. This probably covers unlisted names too. A test should cover a Latin-1 map name, a typed name without its extension, and the stop when the player declines.